Script handlers in a 2D scene can delete more than their own widget. They may remove another window, the cursor, the whole content, or the scene itself, for example when the owner unloads it. Today the per-frame step in `Render` and the mouse routing guard only a few of these cases. If "OnUpdate" or a mouse or window event handler frees the scene, or a window the step still holds, the code reads freed memory. The wanted outcome is that every handler may delete anything. The frame should go on only with what is still alive, and it should stop at once when the scene is gone.

Right now `Render` calls "OnUpdate" and then continues straight into `Update`, the viewport setup and `ProcessMouse`, with no check that `this` still exists. Inside `ProcessMouse` the protection is partial. The widget path uses a `still()` lambda that compares `mouseNow.widget` with a raw copy of the pointer. Window events check `IsWindowListed` afterwards. `SendEnterLeave` copies its targets into a member `pendingTargets` vector that `ForgetWidget` nulls out. None of these holds up if a handler deletes the scene. Then `mouseNow`, `IsWindowListed` and `pendingTargets` are all members of freed memory, so the check itself becomes the use-after-free.

The root problem is that these guards ask the scene whether something is still alive. That question only works while the scene is alive. What I want is a liveness test that does not depend on the scene. Another file already adds a `zWeakRef` and `zWeakTarget`, and the project's layer walk uses them too. So I make `zScene2D` a `zWeakTarget` and take a `zWeakRef<zScene2D> self` at the entry points. I check it after each script call that can run arbitrary code, and return as soon as it is null. The widget and window pointers that live across a call become weak refs as well. That covers the local `widget` in the mouse path, the `window` used for shading, and `previousWindow` and `currentWindow`. After a handler runs, "is it still alive" is then answered by the ref itself, not by a lookup in scene lists.

`pendingTargets` exists only so `ForgetWidget` can clear dead entries. With a local vector of weak refs in `SendEnterLeave`, the member, its clearing loop in `ForgetWidget` and its declaration in the header all go away. The loop also stops when `self` becomes null. I keep the `IsWindowListed(widget->window)` test there, because a live widget could still sit in a window that was detached. That call now runs only while `self` is known to be alive. The `still()` lambda gains checks on `self != nullptr` and `widget != nullptr`, evaluated in that order, so it never reads `mouseNow` from a dead scene. The drag step's `UIEventMove`, the end of the widget block, and the enter side of the enter/leave pair also get early returns. Previously `previousWindow` was re-read from `mousePrev` after `SendEnterLeave`. A weak ref makes that re-read unnecessary, though it still has to be compared against the fresh `mouseNow.window`.

There are a few edge cases to keep in mind. The shading branch reads `window->shaded` before sending the event, and only calls `SetShaded` if both scene and window survive. A deleted cursor window is covered by the record-forgetting that `ForgetWindow` and `DetachWindow` already do, but I still check `self` after `ProcessMouse` returns to `Render`. Render must not touch `renderer` or any member afterwards. I'll document in the header that callers of `Render` must hold a weak ref if they use the scene afterwards. The project's layer loop is changing to weak refs in the same spirit.

Comparisons like `widget == mousePrev.widget` and `widget == mouseNow.leftPress` now compare a weak ref with a raw pointer. I need to confirm that `zWeakRef` provides those operators and implicit conversion, or adjust the call sites.

A test should cross every trigger with every kind of deletion. The triggers are left down, click, right down, enter, leave, move, window enter, leave, shade and drag. The deletions are the widget itself, its window, another window, the cursor, `Clear` and the scene itself. Each case drives the mouse frames and asserts there is no crash. When the scene survives, it should also check the expected number of remaining windows. Running under a sanitizer, that would catch any leftover read of freed state.